When a self-sizing label gets longer text or a bigger font, the new width is only worked out while it paints. The next paint then clips the text to the old width, and the rest appears only after a later repaint. Labels such as a score readout should show their full new text in one paint.

Right now SetAutoSize, SetCaption and SetFont only mark the text dirty and invalidate. An auto-sized label learns its new width in Rendered(), which runs during the paint. The area the form repaints was already fixed from the old bounds, so the wider part is cut off until some later repaint. The fix is to work out the size at the point of change. I'll add a private FitNow() that calls Rendered() when autoSize_ is set, and call it after Invalidate() in SetAutoSize, SetCaption and SetFont. Then the width is known before the form gathers its dirty area. It would also be cleaner to check whether the setters for line spacing and colour also need this. Spacing probably affects height more than width.

The test starts a bold 32-point label at width 27 showing "0", then renders. It sets "12345" and checks that the width has grown before any paint. It then checks that the painted rect reaches the label's new right edge, and that a further Render covers nothing.